Exporting a large payment document to .xlsx or .csv ("Ekspor Data SSP" and the report export) holds the whole table in memory first. It copies and sorts every payment, keeps every row's cell texts as owned strings, and for CSV builds the entire file as one string before writing it. Memory therefore grows with the document, and big files can exhaust it. Exports should write rows to disk as they are produced, so memory stays flat however long the table. The files must come out exactly as they do today, and a failed or unfinished export must still leave an existing file untouched.

Today every export goes through a `TabelEkspor`: a sheet name, a title row, and a vector of rows of `SelEkspor`, each holding an owned `std::string`. `TabelDataSSP` takes the payments by value, sorts them with `UrutSSP`, and turns each into a 25-string array with `BarisSSP`. It then copies the chosen columns into cells. `TabelLaporan` does the same with `BarisLaporan`, without sorting. `Ekspor` then picks xlsx or CSV. The workbook path already sets `constant_memory`, but that does little when the whole table sits in memory before the first cell is written. The CSV path is worse. `TeksCsv` concatenates every record into one string, and `BerkasSementara::tulis` receives it in a single call. So peak memory is several copies of the document's text.

The fix is to turn the exporter into a writer that is opened with a file name, sheet name and titles, takes one row at a time, and is finished explicitly. I'll put the state behind a pimpl so the header doesn't pull in xlsxwriter. For CSV I keep a buffer that `BarisCsv` appends to, and flush it to the temporary file whenever it reaches 64 KiB. That means `BarisCsv` changes from returning a string to appending to one. For the workbook, each row is written straight to the worksheet. Column widths are tracked as rows pass, and widths and the frozen title row are set in `selesai()`. Nothing is renamed until `selesai()`, so an exception or an abandoned writer leaves any existing file alone. The destructor frees a workbook that was never closed. Errors from the library now throw at the first failing write instead of being collected to the end. That is simpler now that there is no table left to walk.

Once rows are short-lived, cells no longer need to own text. `SelEkspor::teks` becomes a `std::string_view`, and the header must say the text is only read while its row is written. Callers then have to keep their strings alive for that long. The report's total row is the obvious trap: `Ribuan(total.teks())` has to be stored in a named local before the view is taken. `teksXlsx` and `lebarTeks` take views as well.

On the data side I'll stop decoding into `TDataSSP` and building 25-string arrays. "Data SSP" walks the document with `untukSetiapBarisSSP`, which hands me a `PandanganSSP` and its `SelSSP` texts. That callback probably yields rows in the order the table shows, which replaces the explicit `UrutSSP` sort; I need to confirm it. The report reads each listed position with `dokumen.bacaMentah` and fills one reused `SelSSP`. The old column list was magic indices like 21 and 8. I'll replace it with a `KolomSSP` array and one `selEkspor` mapping. In that mapping, No and Tahun are plain numbers, Nilai is the grouped amount, and the twelve month columns become numbers through their offset from `Jan`. The report should use the same mapping over `KolomLaporan`. `JudulDataSSP` exposes the titles. Callers of the old `Ekspor`, `TabelDataSSP` and `TabelLaporan` need to move to `EksporDataSSP` and `EksporLaporan`, and I still need to find them all.

There are edge cases to keep. Rows longer than the titles are cut to the title count. Non-finite numbers fall back to text, because Excel rejects NaN and infinity. Texts with newlines get the wrap format. The `_xHHHH_` escaping is unchanged. An empty-text, non-number cell writes nothing.

For tests, the small-table CSV must match the old expected text byte for byte when written through the new writer. `BarisCsv` must append after existing content rather than overwrite it. Existing file replacement and extension checks should still hold. Because the cell texts now come from `SelSSP`, I want a test that compares them against `BarisSSP` of the decoded record. It should cover odd amounts like negative zero, 1e16, NaN and infinities, plus damaged UTF-8 and extreme numbers, read both directly from bytes and through the store.